The file-local helpers in this source are split across two separate unnamed-namespace blocks. One sits near the top, and a second is opened just before the session-bus check, in the middle of the public functions. That makes the file harder to scan: a reader looking for the internal helpers has to find both blocks, and new helpers have no obvious home. I want all the internal helpers gathered in the one unnamed namespace ahead of the public definitions. Every public function should behave exactly as it does today.

Right now the first unnamed namespace closes after `namesAuthorization` and the other internal helpers, and the public definitions follow: `parseXDisplayName`, the X and Wayland checks, and `waylandServerAnswers`. After those, a second unnamed namespace opens just to hold `unescapedBusValue` and `firstAnswer`, and `checkSessionBus` comes right after it. Nothing is broken. The layout is simply inconsistent, and the second block looks like it was opened only to keep these two functions close to their one caller.

My plan is to move both functions, unchanged, to the end of the first unnamed namespace, just before its closing brace, and delete the second block entirely. I considered leaving them where they are, or moving them into a header under a detail namespace. Staying put keeps the split I want gone. A header would widen their visibility for no reason, since they are probably used only by `checkSessionBus` here. That still needs a quick search to confirm before I commit to keeping them file-local.

The main risk is declaration order. `firstAnswer` uses `Connection` and its `timedOut` and `fd()`, plus `sendAll`, `receive`, `Received`, `Deadline` and `SessionAnswer`. At the new position, all of these must already be declared above it. The internal ones probably live earlier in the same unnamed namespace, and `SessionAnswer` probably comes from the header, but I need to check each one. `unescapedBusValue` needs `std::from_chars` and `std::optional`. Those includes are already needed today and do not depend on position, so they stay as they are.

The bodies must not change. That includes the exact bounds in `unescapedBusValue`. It returns nothing when `i + 2 >= value.size()` at a `%`, so an escape cut short at the end is rejected. It also returns nothing when `from_chars` fails or stops before two hex digits. `firstAnswer` keeps its order: a timed-out connection gives `Silent`, a negative descriptor gives `Unknown`, the result of `sendAll` is ignored, and a one-byte `receive` maps `TimedOut` to `Silent`, `Ended` to `Unknown` and `All` to `Answers`. Nothing outside this file should need to change.

Since behaviour is meant to be identical, the existing tests for `checkSessionBus` and the other public checks should pass untouched, and that is the main thing to confirm. If there is no coverage of address unescaping yet, a small test through `checkSessionBus` is worth adding. It should check that a well-formed `%XX` escape is decoded, and that a trailing `%` or `%4`, or a non-hex pair, is rejected rather than silently accepted. That would pin the helper's contract down against future edits.